The golden import/export test pins time through lambdas passed to the importer and the exporter. Meanwhile, the database, importer and exporter are moving to one shared injectable clock. The test needs to fix its time through that common clock, so the golden logs and exports stay byte-identical on every run.

Right now the golden test sets `importer.clock` to a lambda that returns `kGoldenNow` and passes another such lambda to `WriteExport`. The importer now reads time through `clock->now()` on a clock object rather than calling a function, and the database holds a `const Clock*`. So the lambdas no longer fit. I give the import a `FakeClock` built from `kGoldenNow`, a local that lives for the whole `runImport` call because the importer only keeps a pointer to it. For the exports I pass a temporary `FakeClock(kGoldenNow)` straight to `WriteExport`, the same way the export tests do. That is probably fine as long as `WriteExport` takes the clock by reference and keeps nothing after it returns, which I still need to check.

The expected golden text should not change. It stays the same only if the fake clock formats `kGoldenNow` exactly as the lambdas did. The golden comparison itself is what should confirm that, including the log file name and header.